The fit results can only be seen on the main graph and in the text report. Users want a separate "Fit view" window that they can reach from both the Fit menu and the Window menu. It should behave like the other tool windows: its close button hides it, and either menu brings it back. Users also want a way to save that view as an SVG or PNG figure, so fits can go straight into papers and slides.

The menu definition today has a Fit menu with refine, save report, show report and a weight-by-counting-statistics check item, with 264 as its highest id. The Window menu lists peak setting, graph setting, raw spectrum and fit report, with ids up to 286. The Help menu's manual item is 287. install_program_forms registers MAINFORM and FORM2 through FORM6, so FORM8, the fit view form, is not registered. I will add "fitview" (288) and "savefigure" (289) to the Fit menu, and "showfitview" (290) to the Window menu. The ids follow on from 287 so they don't collide. FORM8 also has to go into the list passed to rt::install_form_definitions, because otherwise the window cannot be created by name.

The handlers are FITVIEW_ON and SAVEFIGURE_ON. FITVIEW_ON opens the window again if it was closed, or brings it forward. The window must be a Qt::Tool owned by MAINFORM, with a close button that only hides it, so that clicking the graph cannot bury it. A test should open it from either menu and check its parent, type and close flag. It should then close it and reopen it from both menus. The script "pixel" line now has to name any picture, such as FORM8.PICTURE1, with its own coordinates. A line naming a control that is not a picture has to be a script error.